When a scan detail window opens, it first runs lookups (the invoice, the auto-print setting). A function key such as F5, or Escape, pressed while those lookups run is not reliably kept. It can be lost, or it can act before the window is ready. The same applies to F5 pressed in the window that is doing the lookup which opens the detail. Operators press these keys quickly, often right after a scan. Such a key should never be dropped: it should act once, in order, as soon as the window is free.

Today the scan home keeps action keys only when `opening()` reports the window as opening. In `keyTyped`, Escape and F1–F35 go into `m_keys` under that one condition and are replayed once the window is free. The detail window, however, makes its own calls from its constructor: `findInvoice()` and `findAutoPrint()` run after `addRows()` and before `openingDone()`. `opening()` probably does not cover that span, so an F5 arriving then is not kept. The opener's lookup that creates the detail is a second gap. Keys kept there stay in the opener's `m_keys`, and `takeFromOpener` only moves scans and the led run, never keys.

I want to mark this span explicitly rather than widen `opening()`. `opening()` also drives `m_keptOpening` and the rest of the keep-and-hand-on logic, so stretching it would change how scans are placed, not just keys. I will add a small switch the window turns on itself, `callsOpening()`, backed by `m_callsOpening`. The header comment on `openingDone` should say that these calls, its own or its opener's, keep an acting key until the window is free. `openingDone()` clears the flag, so the span ends exactly where ownership of kept input is settled. The `on` parameter also allows it to be switched off early. In `keyTyped`, the keep condition becomes `opens || m_callsOpening`. The in-scan ordering stays as it is: a key pressed during a fast scan still acts first, on the window as it stood.

The detail constructor calls `m_frame->home()->callsOpening()` just before the lookups. `takeFromOpener` must also treat pending opener keys as something to take, so its early return checks `m_keys` too. The opener's keys go in front of the window's own, since they were pressed earlier, while the looked-up items still arrive first. I am also reflowing a few header comments onto wider lines.

Tests should check several things. F5 pressed during `findInvoice` acts exactly once, after `openingDone`. Escape behaves the same way. F5 pressed in the opener during the lookup reaches the detail window, ahead of its own kept keys. Once `openingDone` has run, keys act immediately again.